The boss key can hide a window, and the global-shortcut portal can come or go while the window is hidden. When that happens the owner of the grab is never told, so a hidden window may quietly lose its only way back. The owner needs to hear when portal readiness may have changed.

Right now BossKeyGrab takes only an on_press callback. Inside Register, the portal's state handler does two things. It releases or re-grabs the X11 hotkey as the portal comes and goes, and it keeps m_portalReady up to date. Nothing outside the class learns about it. Code that hid a window with the key would have to poll portal_ready() to notice that the key no longer reaches it. That is why the window can lose its way back unnoticed.

I'll add a second constructor argument, on_portal_changed. It defaults to empty, so existing callers keep compiling and behave as before. It is stored in m_onPortalChanged, which I'll declare after m_onPress and before m_hotkey so the member order matches the initializer list. The call goes at the end of the portal state handler, after the grab adjustments, so the owner reads a settled state. It is guarded against an empty function. Some calls may not change anything, so the header says it runs whenever readiness "may have" changed.

A test should check that the callback fires on portal ready and on portal lost, that portal_ready() is already updated when it runs, and that an empty callback is harmless. Callers that hide windows will probably need wiring to pass the callback.